In the rendered pictures, each label's text is not reliably centred in its background box, so it can look off-centre or spill past one edge. The text should sit at the horizontal middle of its box, and the picture tests should check that.

The label test already checks that each label's background rect matches its computed box b in x, y, width and height. It says nothing about where the label's text is placed. The text is probably positioned from the box's left edge and relies on an estimated text width. When that estimate is wrong, all of the error lands on one side and the text drifts off-centre. Anchoring the text at the box centre, with middle anchoring, splits any width error evenly on both sides. It also keeps the layout code's box as the single source of truth, which is better than adding padding tweaks to the left-aligned position.

The test should pin the first text element that follows each label's rect. Its x must equal (b.x0 + b.x1) / 2 to within 0.01, the same tolerance the rect checks use. This assumes the writer emits each label's text right after its rect. I need to confirm that in the writer, because otherwise the lookup would read another label's text. The vertical position and the existing keep-clear checks stay as they are.